The main window's navigation tree is a one-off tree widget defined inside the frame code. It reimplements keyed node add, remove, select and lookup, which a shared tree view in the platform widgets should provide. The window should use that shared view instead, so the navigation behaviour lives in one reusable place.

Today frame::NavigationTree subclasses QTreeWidget. It keeps a key-to-item map, hides its header, enforces single selection and emits nodeClick with the key of the clicked item. It also offers addNode, removeNode, clearNodes, selectNode, childKeys and similar methods. The main window header forward-declares it, stores trvwPrincipal as that type and returns it from tree(). I am moving to platform::TreeView, which probably offers the same keyed operations under shorter names: add, remove, clear, select and childKeys, plus a nodeClick signal. So the header swaps the forward declaration for one in namespace platform and retypes the member and tree().

Other code has to follow. Calls in the window and in FrmSubMenu need renaming. addFixedNodes should take the new type. The window should hide the header itself with setHeaderHidden(true), since NavigationTree's constructor used to do that. I still need to check whether the new view limits selection to one item as NavigationTree did.

One edge case needs care. The old clearNodes emptied the key map and the items together, and removeNode also forgot every descendant key. A test should pin down that clear() and remove() leave no stale keys behind, that adding a key already in use is still rejected, and that clicking a node emits its key.